The overwrite confirmation dialog ("文件已存在。要替换它吗？") currently appears wherever the window system happens to put it, not at a deliberate spot. It should stand centred on the screen every time it opens, so the user reliably sees the question before the file is replaced.

Right now TForm6 builds on TsuiDialog with only its size and caption. Its showEvent calls QDialog::showEvent directly and then gives focus to suiButton2, the safe choice. Nothing positions the window, so where it lands depends on the window manager. The base TsuiDialog is gaining a placement choice, either owner-centre or screen-centre, and a showEvent override that centres the outer frame before the base show runs. For this dialog I want screen-centre, so I pass Placement::ScreenCentre to the base constructor instead of relying on the owner-centre default.

The subtle part is TForm6::showEvent. If it keeps calling QDialog::showEvent, it bypasses the new centring altogether. It has to call TsuiDialog::showEvent and then focus suiButton2, so both the placement and the focus happen on every opening. A test should open the dialog more than once and check two things each time. The frame should be centred on the primary screen's geometry, even when it has an owner placed off-centre. Focus should land on suiButton2.